The updater helper has its own loop for reading standard input up to a size limit, and it repeats what the base file code already does when it reads an optional file with a limit. Two copies of the same bounded read can drift apart in how they treat the limit, interrupted reads and failures. I want one shared bounded reader used for both stdin and files. The helper's request and privileged-install handling should behave as before.

Today the helper's read_input pulls standard input in 65536-byte chunks and retries on EINTR. It gives up as soon as the data so far plus the new chunk would exceed the limit, and it returns nothing on any other read error. read_optional_file in base has its own loop with the same goal, written differently. It asks for at most one byte more than the limit minus what it already holds. That way a stream ending exactly at the limit can be told apart from one that goes past it, without reading a whole extra chunk. I'll take that loop out into a base function, read_to_end, that takes a file descriptor and a limit. read_optional_file keeps its open and close around the call. The helper drops read_input and calls the new function on STDIN_FILENO with kMaxRequestBytes in main and with updates::max_privileged_input() in privileged(). I prefer the base version over moving the helper's loop into base because of its limit+1 bound.

The observable contract stays the same. Input of exactly limit bytes is accepted, anything longer gives nothing, and a failed read gives nothing. The existing "too large" error messages in the helper still cover both cases. The helper's includes for read and errno may now be unneeded, and that needs a look. Tests should pin down empty input, input exactly at the limit, limit plus one, and a descriptor whose read fails.